When Mirel exits and some of the files it keeps for the next start cannot be written, for example because a folder stands where recent.sdf or pos.sdf should go, it fails silently. The user never learns that their recent files, macros or window position were lost. Mirel should show one message at exit that names each file it could not write and why, and then finish exiting as it does now.

Today SaveSettings calls SaveCurTablet and then WriteStateFiles. WriteStateFiles calls WriteWizardFile, WriteMacroFile and WriteSystemFile for the search, recent, last and position files. Every result is thrown away. WriteSystemFile even returns a bool that nobody reads. The files that fail keep their old content and the rest are written, so the exit itself is fine, but nothing tells the user. I don't want a message for each failure, because a broken System folder could raise six dialogs in a row. So I'll pass a QStringList through the writers, have each one add its error text, and after the writing have ReportUnwritten show a single exclamation message. The messages go through MessageWindow::Verbatim so paths are shown as written. WriteTextFile, WriteWizardFile, WriteMacroFile and SaveCurTablet each need an error out-parameter. The tablet save can probably return false with no error, meaning there was nothing to save, so I only record a failure when there is error text.

The new test puts folders at recent.sdf, Macro.sdf and pos.sdf. The message should be answered once and name all three paths, each with "refers to a directory". last.sdf should be absent from the message and should still have its two lines. The test also checks that only one modal was raised and that the program ends. The existing exit test now has to answer the message too.